The per-step report rows carry the image sum, block count and verify status, but not the image's CRC32. Users who compare images against checksums from other tools need that value. Each row for a step should show the session's image CRC32 as fixed-width uppercase hex.

In RowsOfStep the row fields come from the session: result comes from facts, and sum, blocks and verify are read out of the Summary() field list through FieldOf. No CRC is recorded. I plan to take it from s.ImageCrc32(), which probably returns an optional, since the surrounding code uses if-init and dereference. I read it directly rather than looking for a summary field. The CRC is numeric, and formatting it myself keeps the output consistent. When there is no CRC, d.crc32 stays at its default. That default is probably empty, but I still need to check.

For formatting I use snprintf with "%08X" into a 9-byte buffer, casting to unsigned. This pads to 8 uppercase digits, so a value like 0x0000ABCD does not lose its leading zeros. That needs <cstdio>. Elsewhere, the row struct needs a crc32 string member, and the table or JSON writer has to emit it. A test should check the zero-padded uppercase output and an empty field when no CRC is available.